The launcher ignores the sound card picked in the setup program. Someone who chose "no sound card" still gets the table started with the sound driver. If the saved choice is unreadable, nothing tells them. The launcher also has no real `--help`: running it without a table prints usage to stderr as an error, and `rizurov --help` is refused as an unknown table. Its host options have also fallen behind the table programs'.

The launcher should honour the saved sound card and warn, then play with the driver, when that choice is damaged. `--help` should print usage to stdout and exit successfully, for the launcher and for each program.

Right now `main` does everything itself. It holds a fixed list of eleven table names and a hand-written `usage` that goes to stderr. It walks argv from index 2 with a local `number` lambda that checks ranges such as 1–4 for `--players` and 1–8 for `--scale`. It passes the window options through in a local `host_args` vector. It finds its own folder by reading `/proc/self/exe`. It never looks at what setup saved, so `LaunchSettings` always carries the driver entry. A user who chose no sound card gets the driver anyway. The help problem comes from the same structure: the first argument is always taken as the table, so `--help` can never be recognised.

I want the parsing out of `main` and into the launcher library, behind something that returns one of three outcomes: run, help, or error with a message. `main` then only has to print: usage to stdout with exit 0 for help, and "rizurov: " plus the message with exit 2 for an error. Keeping the table list, the usage text and the option ranges next to the parser lets them be tested without spawning processes. The host side gets the same three-way result and a per-program `usage()`, with setup overriding it. The launcher's pass-through of `--scale` probably then has to follow the host's new maximum of 16 and accept `--fit`, rather than its own hard-coded 8. The `LaunchSettings` comment now says the launcher offers balls 1–9, while `main` currently accepts 0. The parser probably narrows that, and I need to check it does. Folder lookup moves to the shared `host::program_folder()` so the launcher and the programs agree on where they live.

For the sound card, the launcher has to see the same files setup sees. I will build a `plat::DosFiles`, map D: to the program folder, and map C: to `host::drive_c_folder` when that resolves. Then I find the data folder and read the card choice from it. If drive C cannot be found, I ignore the error and use only D:. A missing C: should not stop a game. A no-sound choice sets the options' speaker flag, and `s.driver = !o.speaker` then leaves the driver address out of the command tail. That last step needs `build_command_tail` to honour the new `driver` field, which I still need to confirm.

A damaged choice needs care. I don't want to refuse to play or quietly fall back to silence. Instead I keep the driver, as today, and print the problem with a hint to run setup. Because the card is read after parsing, `--help` and bad options never touch the files.

The waitpid loop uses `errno` and `EINTR`, so I include `<cerrno>` explicitly. `<charconv>` and `<climits>` go away with `to_int` and the `INT_MAX` bound.

Tests should check the parser's outcomes:
- Help with no table and with `--help`.
- An error for an unknown table, out-of-range numbers, `--script` without a file, and unknown options.
- Host options passed through in order.
- A no-sound card giving `driver == false` and a command tail without the driver address.
- A damaged card keeping the driver.
- A working card keeping the driver.

The usage texts should end in a newline and go to stdout.